The project has several separate copies of "milliseconds on a clock that only goes forward": the terminal layer has one per platform (Windows uses the tick count), the POSIX serial link has its own, and the test pty peer and test desktop each have another. The same time source should be shared everywhere, so deadlines computed in one place mean the same thing in another and there is one place to fix.

At the moment the transfer log takes its timestamps from TerminalNowMs, which comes from the terminal layer. On POSIX that reads CLOCK_MONOTONIC, and on Windows it reads GetTickCount64. The log uses those readings for StartedMs, DrawnMs and the RedrawMs throttle in StepProgress, and it gets the bytes-per-second figure from elapsed time. The POSIX port code keeps a private NowMs for its poll deadlines, and the test support files each have their own copy as well. I am moving all of these onto one ClockMs declared in ui/clock.h and dropping TerminalNowMs from terminal.h. Keeping the function in terminal.h would be the smaller change, but then the serial link and the test code would have to depend on the terminal module just to read a clock. A small header of its own is the cleaner dependency.

Here I only swap the calls and include ui/clock.h. The logic stays the same: the elapsed > 0 guard still prevents a division by zero, and the throttle comparison is unchanged. WaitForStopUntil's comment has to say that its deadline is in ClockMs time. On POSIX that sleep still builds a timespec straight from the deadline, so ClockMs probably has to stay CLOCK_MONOTONIC there. A test should pin down that ClockMs never goes backwards and that the progress line redraws no more often than RedrawMs allows.